Post-processing materials in the graphics layer reach up into the app layer to find the running game through the scene manager, only so they can switch render targets. This keeps graphics code coupled to the game class and its singleton. Graphics should be able to bind a target through whatever host the scene context provides, with a fallback when there is none. Separately, tests that swap out the process-exit behaviour for unsupported devices must restore it by hand in teardown. The override should restore itself automatically when the test scope ends.

Right now BindTarget in the post-processing material asks SceneManager::GetInstance() for the TarnwickGame. If that game has a device context, it calls SetRenderTarget on it. Otherwise it binds the views straight on the scene context's device context. That drags app headers into graphics. I want the game header to include a graphics-level interface, RenderTargetHost, and have TarnwickGame implement MakeRenderTargetCurrent. The method returns false when m_pDeviceContext is null, so callers fall back exactly as they do today. Otherwise it calls SetRenderTarget and returns true. The material then only consults sceneContext.pRenderTargetHost. I still need to check that SceneContext carries that pointer and that the game fills it in. I am also moving AppSettings, Logger and InputManager to engine/core and the scene classes into engine/app, so includes shift with them.

For the exit hook, the static SetExitFunction leaves global state behind unless every test's TearDown resets it. I am replacing it with a non-copyable RAII class, ExitFunctionOverride. It saves the previous m_ExitFunction and installs the given one, where null means the real exit. Its destructor restores the saved function. Nested overrides then unwind in order. The feature-level override in the tests becomes a scoped object too, so TearDown no longer resets either.

Tests should pin down three things. The level-9.3 case records -1 through the override. The death test still ends the process for real. Post-processing still binds targets both with a host and without one.